Printing a stored records file, showing it on the file contents screen and searching it all read the whole file into memory first. The same goes for a large set of search results. A year's records file, or a million results, can therefore take a great deal of memory. It also makes the operator wait through a long load. These files should be read and printed a piece at a time, so that their size does not matter.

Today the text-file helpers offer only readTextLines, which fills a QStringList with every line of the file. The callers build on that. fileContentsListing reads the whole file before it makes the listing, and stored::loadStoredRecords loads every record line into strStoredRecords, with progress reporting and a way to cancel. I want two primitives in this header.

The first is forEachTextLine. It reads the file a block at a time, keeps the unfinished last line across blocks, and hands each line to a callback that can stop early. Stopping early still counts as success, so a printer that has read enough is not reported as a failure. Lines must split exactly as splitTextLines splits them, including a final line with no line end. A test should compare forEachTextLine with readTextLines on files whose CR LF falls across a block boundary, on files with no trailing line end, and on an empty file.

The second is readAt, a pread wrapper, so that threads indexing one file can share a descriptor. I prefer it to a memory mapping because a file cut short after it was opened only returns fewer bytes, where a mapping would kill the program. It retries on EINTR, returns -1 on a real error, and stops short at end of file.

I add <functional> here for std::function, and drop it from the stored-file header, since its Progress type and the loader go away. readFailureMessage moves elsewhere. A test should pin down short reads past the end and reads at nonzero offsets.